The current-store reader and the iOS reader each build a call's chat message with their own copy of the same steps. If the two copies drift apart, the same call will show up differently depending on the source. One shared behaviour is wanted so both readers stay consistent.

Today CurrentStoreReader::callsThrow and IOSViberDb::loadCallsThrow each end their per-call loop with the same ten lines. They allocate a _ViberMsg keyed by the negated call id and insert it into d->msgs. They copy the call's date, set MSG_TYPE_CALL, link the call and the chat, append the message to chat->msgs, and bump chat->date when the call is later. I'll move that into one helper in the shared store-paths code, next to g_callTypeOfText. It takes the data, call and chat. The header only needs forward declarations of __ViberData, _ViberCall and _ViberChat. The .cpp needs ViberData.h so it can reach d->msgs.

The iOS reader's duplicate-key check on d->msgs.contains(-id) stays in the caller. It is a source-specific rule, and putting it in the helper would quietly change the current-store path. The helper reads call->id, where the callers used their local id. That is only equivalent if call->id is already set to that key at this point, so I still need to check that in both readers. A test should pin down three things: the message id is the negated call id, the chat date moves forward only for a later call, and each reader produces the same messages it did before.